When creating a project fails because a folder can't be made or a file can't be written, the error dialog has an empty line where the reason should be. The dialog should name the system's reason, such as "Not a directory", so users can tell what went wrong.

Right now, CreateProject's folderFailed and fileFailed lambdas pass an empty string as the third line to ReportError. The user sees the path and the "btnNext_Click.frmCreate" tag, but the message never says why the operation failed. The failing MakeDir or write call has already left the cause in errno, so I plan to read errno first thing in each lambda and pass SystemErrorText(error) in place of the empty string. The read has to come before undo() runs, because undo() calls ::rmdir and other cleanup that can overwrite errno. That is why I copy it into a local at the top of the lambda, before ReportError and undo() are called. I also need to include <cerrno>.

The test in ProjectPagesTest, CreateStaysWithTheReportWhenAFolderCannotBeMade, sets up a case where "0001_store" already exists as something other than a directory. The expected message therefore changes from an empty third line to "Not a directory". That fixes both the errno capture and its text. The rest of the test stays the same. The create form stays up, no directory form opens, the entries are unchanged, and AppVars is left empty. A similar check for the file-write path would probably be worth adding.